The MAIL FROM command can now carry extension parameters such as SIZE and SMTPUTF8 when the server offers them. The envelope check still measures the sender against a room that ignores those parameters, so a sender it accepts can still produce an over-long command line. The check should count the parameters' octets before anything is sent.

Today RefuseUnsendableEnvelope checks each recipient against RecipientRoom(notify). It checks the sender against SenderRoom(notify, envelopeId), and it checks the envelope id with IsEnvelopeIdSendable. If any of these fails, it raises ERROR_INVALID_PARAMETER with FACILITY_WIN32 and empty text. The sender's room only allows for the DSN parameters RET, ENVID and NOTIFY. Once the transfer appends SIZE or SMTPUTF8 to MAIL FROM, those octets share the same line, and the room is too generous.

I'll add a parameters count of octets and subtract it from the sender room. The same subtraction goes into BracketedFields for the message path. I'm doing it as a plain deduction rather than a new room function, which keeps SenderRoom unchanged. The header declaration gets a default of 0, so existing callers keep their behaviour. The cast to ptrdiff_t keeps the subtraction signed, so a large count makes the room negative instead of wrapping. Recipient room is unchanged, because RCPT TO gets no new parameters here. Tests should pin down two cases. A sender that exactly fits with zero parameters is refused when parameters is nonzero. A sender that is shorter by that many octets still passes.